When a file in a conversion batch fails, for example because it was deleted after being added, the window shows a modal warning in the middle of the batch. The run then waits on the user, and the failed row stays at whatever progress it last reached, so the list never says which file failed. Instead, the batch should run to its end without stopping for input. Each failed row should read "失败" and carry the reason as its tooltip. A single non-blocking notice at the end should report how many files succeeded and failed and name the failures.

Today the window drives the converter through a bridge. It keeps a `batchRunning_` flag and a `batchStoppedByUser_` flag, and it enables commands through `applyCommandState` and `setListCommandsEnabled`. A failing task leads to one `warning` box for the user, so `aFailingRowShowsOneBoxAndTheBatchFinishes` counts one warning. It only checks that the failed row is not at "100%". Nothing is blocked by that warning in the fake dialogs, but with the real `QMessageBox::warning` the user has to answer it while other tasks are still pending. The failure is also never recorded on the row.

I am moving the batch's bookkeeping into a `conversion::Batch` object. It reports each `TaskEnd` and then a `BatchSummary`, and the window reacts to these in `onTaskEnded` and `onBatchEnded`. On a failed task end I set the row's Progress text to "失败" and store the reason as a note on the model through a new `setNote`. The model's `data` returns that note for the `ToolTipRole` of the Progress column. When the batch ends, I raise one `notice` that starts "转换结束：成功 N 个，失败 M 个" and lists the failures. This includes rows that never became tasks, which `buildFailures_` collects. `QtDialogs::notice` shows a non-modal `QMessageBox` that deletes itself on close, so nothing in the flow waits on it. `FakeDialogs` gains a `notices` list so tests can count these messages apart from warnings.

Command enabling should have one source of truth. `applyBatchState` derives every command from the batch's state and whether the list has rows. It replaces both the hand-built `CommandState` tuples and `setListCommandsEnabled`. `btnClearClick` resets the batch and then applies that state. As a result, pause and resume without a running batch now do nothing. The pause/resume swap test in `MainWindowTest` therefore only checks that pause stays visible in its place and resume stays hidden. The test of the toolbar placement moves into `pauseResumeAndStop`, which has a real batch running.

Edge cases to cover: a row whose file disappears before the batch starts must still count as a failure in the summary and show "失败". It must not be dropped silently while the other rows reach "100%". The end-of-batch sound and the completion action should still happen after a failure. Clearing the list has to reset the batch so a stale summary or running state does not remain.

The tests should pin down the following. No warnings appear during a batch with a bad file, and exactly one notice appears, with the counts at its start and the failed file's name in it. The Progress column reads "100%", "100%", "失败". The failed row's tooltip names the file. Output files are produced only for the good inputs. In the pause/resume test, the resume button takes the pause button's position while paused, and the two swap back on resume.